The data windows are registered with the shell one table group at a time: packages, fractions, routes, countries, accidents, weather. Every test fixture has to pick the right groups, and the shell-menu test even overrides a fixture just to get all of them. This makes it easy for a test to miss windows another table's commands rely on, and each new table means new group plumbing. I want a single way to register every data table's windows, with the shared test fixture using it by default. A subclass should only override that default when it really needs something different.

Right now `WindowsFixture::registerWindows` is pure virtual. Each subclass fills it with a particular mix of group registrations. `PackagesFixture` calls `registerPackageWindows`, `FractionsFixture` calls `registerFractionWindows`, `RouteCountryFixture` pairs routes with countries, and `WeatherFixture` pairs accident with weather. The shell-menu test derives from `RouteCountryFixture` but still overrides the method to call `registerDataWindows`, which shows the per-group split is already more trouble than it is worth. The registration now comes from one header, `windows/data_windows.h`, in place of the per-group headers and `register_windows.h`. The individual window sources include that header too.

My plan is to make the base method a real default that calls `registerDataWindows(classes)`. I could keep pure virtual and make every subclass repeat the same line, but a default is simpler and keeps the override hook for any fixture that needs a narrower set. `PackagesFixture`, `RouteCountryFixture` and `WeatherFixture` then have nothing of their own, so they become aliases of `WindowsFixture`. That way the existing `TEST_F` suites keep their names and need no edits. `FractionsFixture` stays a subclass because it still has its `records` helper; it just drops its override. `FamilyFixture` probably has its own override and needs a look. The shell-menu test can derive from `WindowsFixture` directly and drop its own override. The header comment should now say every table's windows are registered unless a subclass says otherwise.

One edge case: with everything registered, tests that once saw only their own group now see every class. Anything that counts registered classes or menu items needs checking. The aratmz test that cleared the registry and called the accident group should now call `registerDataWindows` and still find `ARATMZBROWSER`. A test should pin down that the full registration includes each table's browser, and that the existing suites still open their windows as before.